At startup the program reads the settings, registry and message files whole. A file that is very large, beyond 16 MiB, would stall the start while it is read. Such a file should be refused by name with a clear message, the way a file that is no regular file already is.

Today SettingsFileFound asks std::filesystem::status for the path. It returns false when nothing is there and throws Exception saying the settings file "is not a regular file" when something else, such as a FIFO, stands there. Size plays no part, so a huge file passes and is then read in full. The registry and message-file loaders repeat the same regular-file check with their own wording. Adding a size check to each of the three would spread the 16 MiB limit over three places, so I want one shared helper, files::WhyNotRead in a ReadableFile header. It returns an empty string when the file may be read, and otherwise the reason, "is not a regular file" or "is larger than 16 MiB". Each caller wraps that reason in its own sentence.

In SettingsFileFound I keep the existence test first, so a missing file still gives false and not an error. Then any reason from the helper is put after "The settings file <path> " in the Exception. The header comments for the registry and message loaders need the same wording. A test should make the files sparse at the limit plus one and check the exact boxes, including "The settings file 10.0.0.9.cfg is larger than 16 MiB". The existing non-regular-file test should still pass.